A double tap on a topic or region label that should open the title editor is missed or misjudged today. The check times the taps by when each release is handled, not by when the presses happened. Taps should pair by the time of their own presses, whatever double-click interval the desktop gives Qt.

Right now CanvasInteraction keeps lastTapTime as a qint64 set to numeric_limits<qint64>::min() / 2, so the "distant past" can never look recent. topicTap reads nowMs() when the release turns into a tap and passes that time to CanvasGeometry::isDoubleTap. That time comes late, since it is taken after the press is over. mouseDoubleClickEvent already sends the second press through pressAt, so Qt's own double-click detection plays no part, but the interval still comes from the clock at release. The fix is to use the event's timestamp. QMouseEvent::timestamp() is a quint64 in milliseconds. pressAt stores it on the Press, and releaseAt hands it through tapOn to topicTap and regionLabelTap.

The stored field becomes a quint64 holding the first press's time, starting at 0, so <limits> is no longer needed. Because the type is unsigned, I need to check that isDoubleTap takes quint64 and does its subtraction without wrapping. Its check should probably also require a real earlier tap on the same id, so that a first tap soon after the timestamp epoch does not count against the initial 0. Two things should be pinned down by tests. Taps whose press times are within the interval pair up even when their releases come late. A first tap never counts as a double tap.